Every time a verb of an -re family is conjugated for a question, the code rebuilds the infinitive and the past participle by joining strings. These two forms depend only on the verb's row. They do not change with the tense or the person, so the same work is repeated on every question. The ir and first-group families are moving to compute these forms once per row, and the -re families should do the same. The forms produced must stay exactly as they are today, including for records that do not point to one of the family's rows.

Right now conjuguerFamille builds infinitifNu as q.radical plus texteFixe(f.finInfinitif), and participePasse as q.radical plus q.participeBase. It does this on every call that refuseLeTemps lets through, after the setup of the question fields. Neither form depends on the tense asked, so for a row of f_.verbes both could be computed once and kept. The shared header now has FormesFixes and FormesDesLignes: a per-row table filled under a once_flag by a callback. The ir families already pass a pointer to these forms into their conjugation function, so I follow the same shape here.

In the class wrapping the -re family, I add a FormesDesLignes member. conjuguer looks up the row's entry only when ligne lies in the range [0, n) of f_.verbes; otherwise it passes nullptr. That differs from the ir version, which falls back to row 0. For -re I'd rather not make up forms for a row that wasn't asked for. The callback rebuilds each row from texteFixe of the verb's radical, finInfinitif and participeBase. conjuguerFamille takes a new const FormesFixes* parameter. When verbe is null it clears the pointer, because a record that isn't one of the family's verbs must keep using q.radical and q.participeBase. The existing expressions stay as the fallback.

One edge case needs a look: the cached participle uses f_.participeBase, while the old code used q.participeBase. These probably match for a family row, but I should confirm that nothing sets q.participeBase to something else before this point. The table is filled under the once_flag, so concurrent first calls are covered. A test should check, for every row of every -re family and several tenses, that infinitif, infinitifSimple and participePasse are the same as before. It should also check a record with an out-of-range ligne or no matching verb.